Every button on the board plays the same way today: one fixed volume, a press that always starts the song, no looping. Performers need each filled button to carry its own settings: a volume offset, a play mode (Restart, Toggle or Hold) and a loop switch. These should be reachable from the button's right-click menu and kept only when the dialog is confirmed. Hold matters most live. The song should play only while its key, Enter on the focused button, the mouse or a MIDI pad is held down, and it should not stop when the window system's key repeat sends a release followed at once by a press.

Right now the board knows only about presses. In the keyboard handler, Enter (with no modifier, or with Shift) leads to a press or a queue on the shown sheet. A held key counts once, because lastPressRepeated and isAutoRepeat swallow the repeats. Key releases are not handled at all. The MIDI parser drops note-offs and falling controllers, so a pad being let go never reaches the board. That means Hold can't be built on the current commands. The board needs a release command beside press and queue, and every input has to send it: the slot's own key, Enter, mouse up and MIDI note-off. Toggle and Restart can then be decided from the settings of the pressed slot.

Where the settings live: I'll keep them per sheet and slot in the song info, read through buttonSettings(sheet, slot) and written through setButtonSettings. A slot that has never been set gives a default value, so comparing against a default-built settings value tells me whether a cancelled dialog left things alone. The dialog opens from a new item in the button context menu. The item is disabled for an empty button, since settings on nothing make no sense. OK should be the default button, so that Enter in the dialog confirms.

The tricky part is key repeat. On many window systems a held key does not arrive as auto-repeat presses only. It arrives as a release and an immediate new press, and often the release isn't marked as auto-repeat, so checking isAutoRepeat on the release would stop a Hold song mid-hold. My plan is to have Enter's release wait a short settle time (about 40 ms) before it tells the board. A press that comes in during that window clears the pending release. I'll remember the sheet and slot that Enter pressed, so the release goes to that slot even if focus or the shown sheet changes in between. Shift+Enter queues and gets no release tracking. The slot keys from the Keys settings need the same treatment, and I'll check that their path goes through similar logic.

Edge cases on the board side: a release from a different slot must not stop a Hold song. A release that comes after another song has started must leave the new song playing. In Toggle mode a second press stops and a third plays again. The release does nothing there, and Shift+press still queues. The mode belongs to the slot that was pressed, even when the same file sits in several slots. The board-level tests cover those cases.

In the main form's tests I want two things pinned down. First, the menu item is disabled on an empty button (slot 20) and enabled on a filled one (slot 1). I'll drive the modal dialog from a zero-delay timer: set the volume to -4.5, Hold and loop, check that OK is the default, then press Cancel and afterwards OK. Only OK should store the values. Second, a data-driven test for Hold through both the F1 slot key and Enter on the focused button, reached by pressing Right from button 0. The test presses the key, checks the right file plays, then sends a release followed straight away by a press. After 150 ms the song must still be Playing, and the final release must bring it to Stopped.

The dialog header, QDoubleSpinBox and QRadioButton need including, because the test reaches into the dialog's volume spin box, Hold radio button and loop check box.